The method-registry test table, along with several other sources, does not match the project's formatter style. It has padded column spacing, over-long lines, and unsorted includes. The sources should be reformatted so a formatting check passes cleanly, with no change in behavior.

In the test EveryDispatchCodeChartsOnItsTab, the cases array is laid out with extra spaces after some initializers, such as `{0, Method::kLiuyao},` followed by a run of spaces. The formatter would collapse that alignment to single spaces. The entries keep the same value-to-Method pairs, including -1, 0, 1, 3, 4, 5 mapping to kLiuyao, 10 and 30 to kQimen, 11 to kJinkoujue and 12 to kLiuren. The loop calling MethodOfDispatchCode is left alone.

This is a whitespace-only pass, so I run the formatter rather than hand-aligning. The same run touches other files. It rewraps the kMethods entries and the over-long condition in SbtoBzLiuClick, re-sorts includes alphabetically, and joins the RestoreTabRecord declaration onto one line. There is nothing new to test. The existing test should pass unchanged, since only layout moves.